Very large capacities are shown wrongly by the controller's capacity text. A sector count whose byte size does not fit in 64 bits wraps around and shows as a small size. It should show as the largest size that does fit, the same way the shell's capacity formatting already does. The controller's own rounding must stay as it is (0.996 MB still reads 0.99 MB).

Today Controller::getCapacityText multiplies sectors by 512 with no check. It then picks MB, GB or TB from the byte count and truncates the fraction to thousandths. For a count such as ~0ULL or 1ULL << 55 that product wraps, so the text shows a small, wrong size. Shell::formatCapacity already handles this. It caps sectors at the 64-bit maximum shifted right by 9 before shifting left by 9. Both functions also pick the unit the same way. I don't want to just call formatCapacity, because its rounding differs. It rounds thousandths into hundredths in one step. The controller first bumps the thousandth when its last digit is 5 or more, and only then divides by ten. That is why 2040 sectors reads 0.99 MB here, and the existing test pins that down.

So I'll take the clamp, the unit choice and the truncated split into whole units and thousandths out of formatCapacity. They become one shared Shell helper that returns the three values. formatCapacity and getCapacityText then each keep their own rounding and printing, and the header declares the helper with its result struct. With a clamped input the largest case becomes 16777215 whole TB with thousandths that round up into 16777216.00 TB. That still fits the int cast. The tests should cover ~0ULL and 1ULL << 55, both expecting "16777216.00 TB", next to the existing cases.